Videos with non-square pixels, such as camcorder and DVD footage stored at 720×480 or 720×576 but shown wider or narrower, do not survive compression faithfully. The re-encoded picture is written at its display size, and its pixel shape is not carried over. The check that compares the original with the result does not notice, because it only looks at display size. The recording date can also be lost without complaint. The output should keep the stored picture size, pixel shape and recording date. Any result that drops one of them should be refused, so people do not quietly lose picture fidelity or dates.

Today the equality operator on VideoDescriptor and changeExplanation compare only naturalSize, which is the track header's display size. They never look at the stored picture size or the pasp pixel spacing. So a transcode that writes 864×480 square pixels in place of 720×480 at 6:5 passes as unchanged, and so does one that drops the pixel shape entirely. The movie header's creation time is not compared either. The descriptor is gaining codedSize, pixelAspect and creationTime, and the transcoder is starting to write the coded size, pixel aspect and creation time. The comparison must bind these too, or a regression in the writer would go unnoticed.

In the equality operator I add the three new fields directly. In changeExplanation I am more lenient, on purpose. A codedSize of zero means the original's entry did not state a size, so it should bind nothing, and I only compare codedSize when both sides of the original are positive. The mismatch reuses the existing "frame size changed" message. For pixel aspect, FormatDescription tells a missing pasp apart from a 1:1 box, but either one means square pixels. I treat an absent value as 1:1 on both sides so that adding or dropping a square box is not flagged, while any other shape has to match, reported as "pixel aspect ratio changed". For creation time I only complain when the original has one, since zero becomes "none", and the message is "recording date was lost". I place that check after the container metadata check so it does not shadow earlier, more telling reasons. The pair comparison needs the utility header, which the descriptor header is gaining.

Tests should cover NTSC 6:5, PAL 16:15 and NTSC 32:27 sources. Each should come out at its stored size and pixel shape, and a result that drops the shape should be refused.